The conversations screen carries its own private copy of the helper that turns a message's stored time into the system's long time format without the zone. The chat screen has an identical copy, so the two can drift, and the time a bubble shows is not guaranteed to match what other screens print. The conversations code also repeats, almost line for line, the hand-off of a background load's last step to the UI thread. The wanted outcome is one shared definition of the message time, matching the bubble, and a single form for that final-step hand-off, with no change in behaviour.

Today this file defines HeureLongue in its anonymous namespace. It reads the system's long time format, strips the zone letter 't', trims what is left and formats the time part of the value, which is a local wall-clock time. The chat screen has the same function with only a different comment. The bubbles are built from the list-chat side, so the natural owner of "the time as a bubble shows it" is that module. I will define HeureLongue there once, with QLocale and QDateTime included in its source, and declare it in its header next to a forward declaration of QDateTime. I will drop both private copies and the QLocale includes that only they needed. This file then has to see that header. It probably includes it already, but I need to check, and also check that nothing else here still uses QLocale.

The second duplication is in RechargeConversations and RechargeReponse. After the worker part, each one builds a TRelais, calls Publie, and then calls ThreadSynchronize with the label "Charge Messages" and a lambda. That lambda calls Lit, returns early if C.Stop->Stopped() or the QPointer guard Garde is null, and otherwise does the screen work, passing C.Logger.get() along. Only the screen work differs between the two. The relay, the stop check and the guard check are exactly the parts that must never be forgotten or get out of step, so they belong in one place.

I will add a small helper in the anonymous namespace. It takes the task context, the guard and a TProc holding the step's body, and it runs the same sequence: publish, synchronize, read, check, run. Each caller then only passes a lambda with its own work. I keep the label "Charge Messages" for both calls. The conversations load already used it before, so the logged name does not change. I could make the helper a template over the callable to avoid the TProc wrapper. However, TProc is probably already the project's no-argument callback type, and one std::function call per load costs nothing. I need to confirm that TProc is visible in this file and is a void() callable.

Lifetimes need care because the step lambdas capture by reference: Reussi, Jour, LastId, Notifications, DansCourante and Ecran. That works only because ThreadSynchronize blocks until the UI-thread part has finished. The helper returns only after that point, so the captured locals outlive the call just as they do now. The ordering the relay gives, where the worker's writes are published before the UI thread reads them, is also unchanged. The relay lives inside the helper, but Publie still comes before the synchronized call and Lit is still the first thing done on the UI thread. When a stop is raised or the frame is destroyed, the step is skipped exactly as before. In particular, Q.EnableControls is then not reached in the conversations path, as is the case today.

Inside the conversations step the body is unchanged. The indicator is hidden, the SQLite lock is taken, and on success the list is refilled for the picked date. The query controls are re-enabled even after a failure, the cursor goes back to the previous conversation or to the first row, the reply reload runs only when the messages tab is current, and the stats reload runs on success. The reply step still presents up to four notifications one by one and a single summary from five on, then reloads the chat if the messages tab is current and the current conversation is affected.

Tests should pin down behaviour, not structure. After a reload against the test server, the conversation list holds the rows for the chosen date, and reloading with a raised stop leaves the list untouched. The time shown next to a loaded message equals HeureLongue of its stored value, with no zone part. The main-frame test setup is moving into a shared fixture, so new tests can reuse it rather than copying it.